The class behind the fast inflate path is now named after what it actually wraps, Intel ISA-L's igzip inflate. The comments in the entry-way header still call it "the fast engine". They should name the ISA-L engine so the documentation matches the code and readers know which decoder runs.

The header defines the EntryWay enum and the EntryFacts struct. Two of its comments still say "the fast engine": the one on kEngineWithCheck, and the note above fast_built that says the one-pass inflater and the engine are compiled in. Elsewhere the engine is now IsalEngine over ISA-L's igzip. EntryFactsOf fills fast_built from IsalEngine::Available(), and comments across the inflater, the structure check, the options, the tests and the fuzzers now say "the ISA-L engine". Left as they are, these two comments would be the odd ones out.

I am changing only the wording here. The fields fast_built and fast_wanted and the kFastWhereExact engine option keep their names. "Fast" still describes the path in those names, and renaming them would ripple into the options and callers for no real gain. Nothing in behaviour changes. A search for any other "fast engine" mentions that still refer to the class is probably worth doing, but no test needs to change for comments.